The benchmark's floor only measures reading a report by copying it into a Java byte array. The library can now read reports into a direct-buffer inbox without calling back into the VM. The floor needs a matching baseline for that path, so the two read styles can be compared fairly.

Today the floor's only entry point is `readInto`. It fills the static `g_report` with 0x5a for `length` bytes and copies that into the caller's array with `SetByteArrayRegion`. That costs one call back into the VM per read. The new `_hid_read_inbox` path writes into a direct buffer's address instead, and Java copies the report out afterwards. A floor built only on the array copy would overstate what the inbox path saves.

I'm adding a second `Floor` native that takes a raw address and `length`, memsets 0x5a straight there, and returns `length`. It does no JNI calls, matching the file's rule of doing only the bridge's work. It takes a leading `jlong` it ignores, probably so its signature lines up with the handle argument of the real inbox read. Converting the `jlong` to a pointer goes through `intptr_t`, so the file needs `<cstdint>`. There is no bounds check, so the Java caller must pass an address backed by at least `length` bytes. The Java `Floor` class needs the matching native declaration and a benchmark that reads this way. A test should confirm that `length` bytes of 0x5a appear at the address and that the return value is `length`.